Loading a record file has three silent failures. If a file has no header line, its first record is taken as the title and that sample is lost. If the lines end with a bare carriage return (older Mac-style files, or converted files), the whole file reads as one line and garbage comes out with no explanation. If another program cuts the file short during loading, the load reports complete. The loader should keep the first sample of a headerless file. In the other two cases it should stop with a clear reason and the line number, keeping what it has read.

Right now `ChargeurEnr::charge` reads the first line and stores it unconditionally in `m.LigneEntete` as the title. It then loops over `lignes.suivante`, counting lines and passing each to `analyse_ligne`. The loop ends on `Lignes::Fin`, and the load returns `FinChargement::Complet` unless there was a read error or `bad_alloc`. Nothing checks whether the first line is really a header, how the lines are terminated, or whether the bytes read match the size announced at the start.

For the header, I need a reliable way to tell whether a line is a record. A record starts with a numeric record number and has a value that `analyse_ligne` accepts. That test belongs beside the parsing and writing of the record format, not in the loader. So I am moving `analyse_ligne` and `ResultatAnalyse` out of this file into a shared codec unit, next to `enteteEnr`, `ligneEnr` and `estLigneEnr`. The export code can then use the same date parsing. With the move, this file no longer needs `QLocale` or `<cmath>`. If `estLigneEnr` accepts the first line, I leave `LigneEntete` empty and mark the line as pending. The loop then processes that line before it reads another, and it still gets the progress call and the count. The title rows in the list view have to follow: with an empty header there should be no title row. I still need to look at that view code. The "no header" test changes from two values to three, 0, 7 and 14, with an empty header.

For bare carriage returns, I considered splitting such lines myself. But a file like that most likely comes from elsewhere or was converted, and guessing its layout is worse than refusing it. So a small helper looks for a '\r' that has a following byte in the line and where that byte is not zero. A CR at the very end of a line does not count. In UTF-16 text each CR is followed by a zero byte, so that file is left to fail on its values, which is a more accurate complaint. The header line is checked too, reported as line 0. Each record line is checked after `++n`, so the reported line number is that line's own number. I am moving the increment ahead of the check for this reason.

For truncation, after the loop I compare `lignes.lus()` with `taille`. The check only applies when `taille > 0`, because a device with no known size cannot be judged. If fewer bytes were read, the load ends as `Echec` with a message giving bytes read out of the total. The lines already read stay in the magasin, so the user sees what was there and is told it is incomplete. The `bad_alloc` path stays as it is.

Some edge cases. A headerless file whose first line is malformed is treated as a header, as before. A header that happens to look like a record would be taken as data, but a real Plovar header starts with "N°Record", which is not all digits. A file that holds only a record line and nothing more must still produce that one sample, and the pending flag handles this because the line is processed before `suivante` is ever called.

The tests should pin down each case. A file that uses CR-only endings from the header on should stop at line 0 with no samples. Two good lines followed by CR-only lines should keep two samples and stop at line 3. For truncation, a buffer that reports a larger size than its content should keep both samples and stop at line 2 with the "raccourci" reason. The headerless case should also show no title row.